Parsing the leading integer out of an action's text ("12", " -3", "7abc") is implemented several times over, in event scripts, MIDI triggers and command text. The copies disagree in small ways, such as their return types and how they clamp overflow, especially for negative numbers. So the same action text can mean different numbers depending on where it is read. I want a single shared definition of "the text's leading integer" and "its first digit", used everywhere action text is turned into a number, so behaviour is consistent and maintained in one place.

In this file, song events turn their actionTxt into numbers through an unqualified intValue. It is probably the qint32 version declared alongside the event-script code. It skips blanks, accepts an optional sign and reads digits. It clamps to the qint32 range using a sign-dependent limit and returns 0 when there are no digits. The count-in beats, page number, tempo and genre all go through it. Other places have their own copies. The controller copy returns qint64 and caps only at the qint32 maximum before negating. miditrig has its own intValue and firstDigit. Cue text for the same events uses the same event-script intValue. A malformed or huge number is therefore read the same by the cue display and by the event that actually runs.

I'll move one implementation into a library header in a textnum namespace and delete the per-module copies, including miditrig's declarations and the controller's definitions. Then I'll qualify every call site. Here that means startCountIn and the ActPage, ActTempo and ActPlay cases. The std::min with 99 in startCountIn needs both arguments to be the same type, so the shared function probably has to return a 32-bit int. Callers that store into qint64 still compile either way. Callers' own range checks stay put: the page must be at least 1, and the tempo must be from 1 to 300.

A test should pin down the shared parser's behaviour. That covers empty text giving 0, leading whitespace, '+' and '-', stopping at the first non-digit, and clamping to the qint32 bounds on both sides. It should also check that firstDigit returns -1 for empty or non-digit text.